The nationality import window's failure test covers only one way the database can refuse a row: a trigger rejecting a value. It does not cover the database running out of room. I want the same test to also check that when the database is full, the import stores nothing. The message box must say that nothing was saved, and its second line must name the file, the line that failed (the first one, in that case) and the database's reason. That reason must include the database's path and say the disk is full. Users hitting a full disk should get a message as precise as a refused value.

Today `EchecAnnuleEtDitLaLigne` writes three nationalities to Country.txt and creates a trigger that aborts on code '002'. It then clicks import and checks four things: exactly one box appears, its text matches, the icon is an exclamation, and both the table and `rsNationalite` stay empty. That pins the refused-value wording but says nothing about a full database. That case needs a different reason clause that carries the database path. Because the database fails before anything goes in, it should point at line 1 rather than line 2.

I'd rather not copy the test. I'll turn it into a small table of cases, each with a name, a flag for a full database, and the expected second line. The loop then applies the matching setup, clears the boxes, clicks import, and runs the same assertions for every case. Each check after the click carries the case name, so a failure says which one broke. The full-database line holds a `%1` placeholder, filled with `env.chemin` of Data/das.db, which is probably where the main window's connection lives. For the full case I'll use a helper from support/BasesPleines.h, `pleineDesLaPremiereLigne`, which takes the main window's `Connexion` and the table name. That is why platform/Connexion.h comes in too. I'll also wrap `env.executer` in ASSERT_TRUE so a bad setup stops the test instead of producing a confusing mismatch.

Order matters. The trigger case runs first and drops its trigger afterwards, so the full case is not affected by a leftover refusal. The full case runs last, because a filled database would probably break anything that ran after it. `env.boites.vider()` before each click keeps the count per case. Comparing `env.boites.textes()` against a one-element list checks both the number of boxes and the text in one assertion, which replaces the old size check.

What the test must pin down is this. In both cases exactly one box appears, with the fixed first sentence. The second line names Country.txt, the right line number and the database's reason after a colon, and ends with a full stop. The icon is an exclamation. Nothing is stored in the table or in the record set.